Under Wine, a new user's first session starts slowly. Every PNG or BMP the program shows goes through GDI+. The first time GDI+ decodes an image, it loads the system's imaging codecs, and that is the largest single cost of starting up. The first frame only draws PNGs and plain BMPs. These should be read without pulling in the system's imaging codecs, and they should come out with the same pixels as before. Window icons made from image bytes should follow the same path. Anything unusual should still go to GDI+.

Today `GpImage::FromBytes` identifies the bytes by signature and then always calls `Decode`. `Decode` wraps the bytes in a memory stream and hands them to GDI+. Under Wine, that first GDI+ decode maps the system's imaging codecs. The project already has its own readers, `ReadPngFile` and `ReadBitmapFile`, so for the common formats I can decode without GDI+. That avoids the codec load entirely on the first frame.

I'll put a small `DecodeOwn` in front of `Decode`, returning true when it filled the output and false to fall back to GDI+.

For PNG:
- I check the eight-byte signature and call `ReadPngFile` with the existing `kMaxSide` and `kMaxPixels` limits.
- The reader probably yields straight alpha, so I premultiply each pixel to match what GDI+ produces here.

For BMP I only take the plainly opaque cases:
- The info header size must be at least 40, and the compression field at offset 30 must be zero.
- The depth must be 1, 4, 8 or 24 bits.
- Those pixels need no premultiplication.
- `ReadBitmapFile` only takes a side limit, so I check the pixel count against `kMaxPixels` myself.
- 16- and 32-bit, bitfields, RLE and short headers all fall through to GDI+, because their alpha and masks are where behaviour could diverge.

A PNG that my reader rejects also falls back to GDI+ rather than failing outright.

The format is still set from the signature's `formatId` only when pixels came out, so callers see no difference.

The icon code in the host currently decodes through `GdipCreateBitmapFromStream` and `GdipCreateHICONFromBitmap`. Left as is, it would still load the codecs for the window icon. I'll rebuild it on `GpImage::FromBytes`. It will un-premultiply the pixels into a 32-bit top-down DIB section, pair that with an all-zero monochrome mask (rows padded to 16-bit words), and build the icon with `CreateIconIndirect`. Bytes that decode to nothing yield no icon.

Tests:
- A host test should set a 2×2 RGBA PNG as the icon and read both big and small icons back through `GetDIBits`. It should expect straight-alpha ARGB values, including a fully transparent pixel and a half-transparent one. A truncated "BM" should leave the window without an icon.
- The Wine walk-through should assert that `windowscodecs.dll` is not mapped after the first frame.
- The fuzzer should also feed arbitrary bytes through `ReadPngFile` and abort if the pixel count disagrees with width times height.